Starting the program with files named on its command line does nothing with them. It always opens the stored last list, or plays the start-up list. The program should open a named list, or add named pictures and folders in the order given, in place of the stored lists, and play with --show. A later start should hand its files to the window already running.

Today Application::start takes only the settings path. It decides to play at start from whether m_settings.startupList is empty, and otherwise simply shows the main window. Nothing from the command line reaches it, so named files are ignored. I will pass it a LaunchRequest. Named paths suppress the start-up list by making playsAtStart require an empty request.paths. Otherwise, if the request asks for anything, I call MainWindow::openAtStart instead of show. That method needs the first activation to skip opening the stored list: MainActivation gets a flag, and showListName now takes the path, so it shows the unnamed-list name instead. The stored paths stay in settings for the next start.

A second instance will forward its request. openLaunchRequest just relays it to the window when the window exists, and does nothing with a request that arrives while there is no window. Tests should pin down a few things. A named list opens and gives the list its name. Pictures and folders are added in the order given, with folders walked. The start-up list does not play when files are named.